Scenario `set` steps and `panel render --set` only accept bare token numbers, so authors have to look up that pitch is 78. A typo gets a flat "'abc' is not a token number" with no hint. Variables should also be settable by name. An unknown name should be reported with the closest known names, and a value of the wrong form should say which variable and token it belongs to. Users also need a way to see the catalogue itself: `panel vars` printing a readable table, and `panel vars --json` printing the same as a JSON list.

Today a key in a `set` object is parsed as a token number. Anything that is not one, such as "abc" or "+78", fails with "'abc' is not a token number", and "99999999999" fails the same way. That is correct but unhelpful. The host already has to know what each token means in order to run the gauges, so the knowledge exists. It just is not exposed to the person writing a scenario or a render command.

My plan is to keep all-digit keys as tokens and treat every other key as a variable name looked up in the catalogue. That gives these outcomes:
- "abc" becomes "unknown variable 'abc'; closest:" followed by suggestions.
- "pich" suggests pitch.
- "+78" now falls through to the name lookup, so it too reports an unknown variable.
- An overlong all-digit key like "99999999999" is still a token attempt, and it should now read "unknown token 99999999999" rather than a parse complaint.

When a name resolves, a value of the wrong form should read "'pitch' (token 78) takes a number", so both the name and the number appear. Numeric keys keep their existing "token 78 takes a number" wording. The render `--set` path has to go through the same resolution, so that `--set pich=3` fails with the same suggestion before anything is drawn. Its help text should mention NAME=VALUE.

For discovery I am adding a `vars` subcommand rather than overloading `inspect`, because the catalogue does not depend on any gauge module. `vars` accepts `--modules` only so existing invocations do not break; the option is unused. Output goes to a plain table by default, with `--json` producing an array. Each entry carries a name and, for key events, the event number and what it acts on.

The tests should pin down several things:
- Table rows begin with the number followed by the name, for example 78 pitch and 65580 autopilot_toggle. I will check by reading the first two whitespace-separated cells of each line rather than exact column widths.
- The JSON output is an array, and heading_select_inc appears in it with event 65879 acting on selected_heading.
- In the bad-input tables, the old "not a token number" case is replaced by the unknown-name, misspelt-name, named-wrong-form and render-unknown-name cases.
- In the other suite, the signed and too-long token expectations are updated to match.